With repeat-list on, a playlist of broken MP3s (every frame failing its checksum, no frames at all, or random noise) can keep cycling forever. The output opens on the first frame header, so the player counts the song as playable even though nothing is heard. After one full pass of songs that gave no real sound, the player should stop.

Today the player treats a song as heard once its output has opened. mixer_ready sets OutputOpened and resets SilentEndings, and service_event only counts a silent ending when OutputOpened is false or the decode thread set `unheard`. A broken file opens the output at its first frame header and may then give a frame or two of sound, or none, so it resets the counter and the list goes round indefinitely. I will measure sound the device actually took. In this header I add a threshold of 100,000 microseconds, plus a plain counter and an atomic `heard` flag in madthread_data. The decode thread sets the flag before any Event_SongEnded. Counting only inside the output callback is right because libmad never hands it a frame that failed to decode.

OutputOpened then goes away entirely. SilentEndings resets only when `heard` is set and `unheard` is not. A test should build bad-checksum, empty and noise files on repeat-list and expect exactly three starts before the player goes idle, with the empty file's error printed once.